Panel files with huge, negative, fractional or non-numeric control geometry, or with large numeric values, are not handled well today. Out-of-range numbers are cast straight to int, and controls can get absurd sizes. Loading such a file should give sane, bounded geometry and values instead of undefined conversions or overflowing layout sums.

In buildControls each control's geometry comes from QJsonValue::toInt with defaults of 0 for top and left, 20 for height and 80 for width. A non-integral or out-of-range number gives the default or some odd value, and nothing bounds the result. Separately, a numeric "value" is tested with d == double(int(d)). For a NaN or a double outside int's range that cast is undefined. I read position and size through the shared helpers filePosition and fileSize instead. They take any JSON number, saturate it to an int, fall back to the same defaults when the value is not a number, and clamp to the kMaxExtent bounds: positions within ±kMaxExtent, sizes 0 to kMaxExtent. For the value I use saturatedInt in both the test and the conversion.

Control::setGeometry clamps as well, so clamping here is partly redundant. Keeping file parsing in one helper means panels and controls treat file numbers the same way. A test should load controls with enormous, negative, fractional and string geometry and check the clamped results. It should also check that values such as 1e300 or NaN no longer go through an undefined cast.